The find-unit dialog can only be dismissed with Esc, because every secondary window has its close menu disabled. Users expect the title bar's close button and Alt+F4 to close the search dialog without a choice. Other secondary windows should keep their current behaviour.

Right now the SecondaryWindow constructor always calls DisableCloseMenu on itself, along with setting it top-most and fixed-size. That suits dialogs that must be answered, but the find dialog is a free search that Esc already dismisses without a choice, so blocking the close box there only confuses people. I don't want to drop DisableCloseMenu for everyone. I also don't want frmFind to reach in and re-enable the menu after the base constructor runs. So I'm making the choice explicit: the constructor takes a CloseCommand argument, and it disables the menu only when that argument is Disabled.

frmFind passes Enabled, and its header comment has to say that Esc, the close button and Alt+F4 all close it without a choice. Every other subclass then has to pass Disabled, probably explicitly, so that none of them changes behaviour. A test should check that closing frmFind through the window close event leaves no choice made, the same result as pressing Esc.